The sources no longer match the project's formatter settings, which now allow a wider line limit. Running the formatter produces changes all over the tree, so formatting checks fail and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The code is still wrapped for a narrower line width. Its trailing comments are hand-aligned, and the formatter would now place them differently. In this test, the `Case` struct's comments sit at columns that don't match what the formatter expects. The `cases` table is laid out one entry per line with loosely aligned comments. Elsewhere, signatures such as `FindHidInterface` and `StartApplyDispatch` are split across lines that now fit on fewer. One include block is also out of sorted order.

I am taking the formatter's output as it is rather than tuning it by hand, so the check stays mechanical. The catch is in `cases`: the formatter packs the first two initialisers onto one line. The "another model" comment then trails that shared line, but it still describes the second case, `{kCode, 0, 0x4722, 0}`. That reads less clearly, but it changes nothing else. The five cases keep their values and order, so `TheDeviceCodeChoosesTheMouse` and the other tests should pass without edits. The only thing to confirm is that the formatter reports nothing afterwards.